The conversion benchmark reports wall time per record and per field, but every figure includes the fixed cost of starting a process: exec, dynamic linking, runtime setup. On small logs that cost dominates, so the per-record time is inflated and the "time per field spread" across logs looks much worse than the converter's actual scaling. I want the benchmark to measure that fixed cost for both the converter and the floor program, and report per-record time, the ratio to the floor, and the spread both with and without it. That way small-log numbers reflect real per-record work.

Today the bench runs the converter and the floor program over each log in interleaved rounds. It repeats small logs so a round reads about 30 MB of them, and takes the median wall time. The summary divides the converter's median by the record count to get per-record time, and by fields where the log has them. It then prints the max/min spread of that figure across logs. That division folds the whole process lifetime into each record. A log with a few hundred records can show several times the per-record cost of a large one purely because process start is amortized over fewer records. So the spread number can't tell whether the converter scales linearly.

The straightforward fix is to measure the constant part directly. I'll write a temporary log with no records, just the header terminator "<EOH>\n", via mkstemp in /tmp, next to the existing error-file temp. Each round, before the real logs, I'll run the converter on it (with "-" as output argument, like the real runs) and the floor program on it, five times each. Doing this inside the rounds, rather than once up front, keeps the empty runs interleaved with the real ones, so drift in machine load affects both alike. Their medians, via the existing median_wall, give convert_fixed and floor_fixed.

I considered estimating the intercept by fitting a line through the logs' wall time against records. The empty-log measurement is more direct, though. It doesn't depend on having logs of widely different sizes, and it's easy to explain in the header comment, which I'll extend to describe it.

For each log I'll print an extra line with the converter's net ns per record: the median minus the fixed cost, divided by records. When the log has fields I'll add ns per field, then the floor's net ns per record and the ratio of the two net figures. I'll track net_min and net_max, using per-field values when the log has fields and per-record otherwise, to match how the existing spread picks its unit. Both closing spread lines will also report the net spread. I'll print the fixed costs once after the column header. I'll also unlink the empty file alongside the error file. While here, I'll fold run_program's signature onto one line, a purely cosmetic change.

There are edge cases to think about. If a log is so small that its median is at or below the fixed cost, net goes to zero or negative. The ratio and spread then become meaningless or flip sign, and the floor's net can be zero and make the ratio divide by zero. I'll accept that as a diagnostic signal rather than clamp it, because clamping would hide that the log is too small to measure. The empty log must be one the converter accepts. If it rejects it, run_program already aborts the bench, so a bad assumption can't pass silently. The floor program has to handle a header-only file too. Since it is probably just a reader, that should hold, but it's worth a check.

To verify, I'd run the bench with a tiny and a large log. The fixed cost should be a few milliseconds for both programs, and net ns/rec for the large log should barely differ from the gross figure. The net spread should come out noticeably closer to 1 than the gross spread. With --baseline, the baseline rows should still print unchanged.